In the picture viewer dialog, "图片另存为.." calls `saveAs` directly from the button's click signal. If saving fails and throws the application's error type, nothing catches it at the click. The user gets no prompt and the error escapes into the Qt event loop. Other windows, such as the goods editor and the code value dialog, are moving to one shared way of turning such failures into a prompt. The picture viewer's save should report failures the same way: a message through the dialog's prompter, and the dialog stays usable.

Right now the save button connects straight to `PictureViewerDialog::saveAs`. Whatever `saveAs` throws unwinds through the signal dispatch, and nothing turns it into a message. The dialog already holds `m_prompter`, and `saveAs` probably reports some cases itself, such as the null-image branch. Exceptions raised while writing the file are not handled at all. Elsewhere the same cleanup is under way. `CodeValueDialog::accept` drops its own try/catch and QMessageBox in favour of a static `ActionManager::guard(prompter, fn)` that returns whether the call succeeded. The goods edit window wraps its click handlers in `actions().guard(...)`.

This dialog is a plain QDialog, not a BaseWindow, so it has no `actions()` instance. The static `ActionManager::guard` overload that takes a prompter fits, because that is what `CodeValueDialog` uses. I connect the click to a lambda that guards `saveAs()` with `m_prompter`. I keep `saveAs` itself unchanged, so tests that call it directly still see exceptions where they did before. I don't need the boolean result here. The dialog stays open either way, and the back button still just calls `accept`. I could write a local try/catch instead, but that duplicates what the shared helper does and would drift from how errors are worded elsewhere. While I'm in the file, I'll reformat the constructor's initializer list, the file-dialog call and `titleText` into the wrapped style, with no change in behaviour.

A test should set a picture and point `chooseSaveFile` at an unwritable path, or otherwise force `saveAs` to throw. Then it clicks the save button and checks two things: no exception escapes, and the prompter records the error message. A second case should check that a good save still writes the file through the guarded path. Cancelling the file chooser should produce no prompt.